A file that yields no peak list is quietly retired and never shows up among the task's failed files. Those files should be counted as files that could not be searched, the same way other unusable files are, so the task's totals reflect what actually went wrong.

Today retireJobFile's contract treats a file with no peak list as simply done. The row's next_action becomes 0 and the next try comes after NoDataDelay. If the row cannot be stored, the task pauses, so it is never left "running" with nothing to wake it. Nothing in that contract says the file is a failure. Meanwhile the list choosers now route vanished files through retireFailedRow, which records the file number and reason in fileTally_ as failed. A peak-list failure that is only retired would therefore be missing from the same count. I am stating the new rule in the header so that callers and the implementation agree that a file retired this way is a failed file. Keeping the tally inside retireJobFile is better than counting at each call site, where it would be easy to miss one.

One edge case needs a decision. retireFailedRow tallies only after the row update succeeds, so I will probably do the same here: a row that cannot be stored pauses the task, and it should not be counted first. The implementation of retireJobFile still needs a look to add the tally. A test should pin down three things. Retiring a no-peak-list file adds exactly one failed entry. next_action still becomes 0. A store failure still pauses the task.